The log storage's recovery of a damaged database carries its own hand-written loop for reading past unreadable parts of the table. It re-reads rows in id order, finds where reading works again, and goes on. That logic is generic SQLite salvage, not specific to logs. Keeping a private copy here means any other table that needs recovery would duplicate it, and fixes would drift apart. I want this storage to use the shared salvage behaviour from the Foundation layer. Results must stay the same: ids kept, the same salvaged and lost counts, and the same handling of a full destination.

Today `salvageDatabase` prepares a select of the six log columns with `id > ?` ordered by id, plus an `INSERT OR IGNORE` into the fresh database. Two lambdas drive it. `copy` resets the reader, binds a cursor, steps through rows, moves the cursor to each row's id and writes the row unless its group or text is null (counted as lost) or the destination is already full. It returns the final step code. `probe` checks whether reading can start after a given id and maps the step result to a `Foundation::SQLiteProbe` value. The outer loop calls `copy` until it returns `SQLITE_DONE`. On each failure it bumps `lost` and asks `Foundation::firstReadableStart` for the next workable cursor, giving up when there is none.

Only the per-row work is specific to logs: the null check, the bind of six values, the write, and the `full` flag. The cursor tracking, reset and rebind, probing, and the doubling-then-narrowing search are general. Since `firstReadableStart` and `SQLiteProbe` already live in Foundation, the natural step is to move the whole walk there. I'll add `readRowsPastDamage`, which takes the prepared statement, a starting id and a per-row callback, and returns how many damaged stretches it had to skip. I'd rather not just move the lambdas into a helper class within this file, because the point is for other salvage code to share the same walk.

The helper needs one contract change. I want it to bind the next id to try directly, not "the last id I saw", so the query becomes `id >= ?` and the first call passes 0. The helper must then resume from the id after the last row it read, or it will hand the same row to the callback twice. I need to check that it does. With `INSERT OR IGNORE` a repeat would not duplicate data, but it could still miscount `salvaged` or `lost`. Starting at 0 inclusive rather than exclusive only differs if a row has id 0, and ids here are probably assigned from 1, so that should not change anything. The helper also reads the id from column 0, so the id has to stay the first selected column, which it does.

The lost count has to come out the same. Before, `lost` went up once per failed `copy`, including the last one, where no readable start was found and the loop broke. Now `lost` gets the helper's returned stretch count added to the per-row nulls. The helper therefore has to count a trailing damaged stretch with nothing readable after it, not only stretches it got past. The `full` behaviour stays in the callback: once a write fails, later rows are still read and null rows still counted as lost, but nothing more is written. The early return when a statement fails to prepare, the transaction around the writes, and the finalize calls all stay as they are.

The includes need the new Foundation header. The `<optional>` use disappears from this function, though the header may still be needed elsewhere in the file. `firstReadableStart` and `SQLiteProbe` may now only be used inside the helper; whether they stay public is something to look at in Foundation.

Tests should pin down a few cases. An undamaged table should copy every row with its original ids and report nothing lost. Damage in the middle should give the rows before and after it with ids intact and a loss count that matches the old behaviour. Damage running to the end of the table, and damage at the very first rows, should each count once and not loop. A row with null group or text should count as lost but not be written. A destination that fills up should stop writing while counting goes on. The helper should get its own test against a small synthetic table, including a check that no row reaches the callback twice across a resume.